Today an AnimationController2D has no collision boxes, whether it is built by default or by the actor manager from an owner and a set. Both forms should come with collision boxes, so that actors' animations can be hit-tested. Trail controllers draw trails only and should stay without boxes.

Right now the default constructor of AnimationController2D is defaulted, and the (owner, set) constructor only passes the owner to AnimationControllerBase and stores the set. Nothing attaches a ControllerCollision, so no controller carries boxes. I want both public constructors to attach one with SetCollision(std::make_unique<ControllerCollision>(owner)). The default constructor can delegate to (nullptr, nullptr) so the box setup lives in one place. That means ControllerCollision has to accept a null owner, which I still need to check.

AnimationControllerTrail currently inherits its constructors with a using-declaration, so it would pick up boxes it has no use for. I'll add a protected constructor that takes an empty tag type, WithoutBoxes, and skips the collision. The trail class then gets its own two explicit constructors that forward to it. A tag type keeps the no-box form out of the public API and away from overload mix-ups. A bool flag would be easy to pass by mistake.

Tests should check two things. A default-built controller and an (owner, set) controller both have collision. A trail controller has none.